Window objects currently get their process-wide services from global state. A static callback on WindowObject reports user closes, and buttons check a global "message box open" flag. Because of this, two sets of windows cannot live side by side, and a test cannot give windows its own environment. Every window should instead be tied to an explicit shell that it is given when it is created. Shared behaviour should move into the common window base: the title, click handling that is ignored while a message box is open, and keyboard tab order.

Right now WindowObject has a static setOnClosedByUser that stores one std::function in a function-local static. closedByUser calls it after Unload. Button::onClick reads a free messageBoxOpen(). Windows sets the static in its constructor and clears it in its destructor, so at most one Windows can own the callback. The root problem is that nothing passes context down. Every window reaches for globals.

I'll make WindowObject take a Shell& in an explicit constructor and keep it as a reference. I'll delete copying, since a copy would share the reference and the FormWindow pointer. I'll also drop the static setter, so closedByUser forwards to shell_.closedByUser(). FormWindow gets shell() through its owner. I'm moving click wiring from Button onto FormWindow::onClick and taking a QAbstractButton*, because the window is what knows the shell. The handler is connected with the window as context, so it stops firing when the window goes. The title also goes into the FormWindow constructor, so subclasses stop calling setWindowTitle themselves.

While I'm here, I'll add a protected orderTabs. It walks the Control children, skips those at Control::kNoTab, sorts by tab() and chains setTabOrder. One stop or none chains nothing. Equal tab values come out in an unspecified order under std::sort, which probably doesn't matter if layouts give unique indices, but I should check. A small WindowOf<Screen> template gives a typed screen() cast so concrete window objects stop casting by hand. It returns null while unloaded.

Every subclass (flogo, frmback, Form2, Form1) now needs a Shell& constructor argument, and Windows passes its shell. It either owns one or borrows one for tests. Tests should check three things. A window-manager close unloads the window and calls the shell's callback. A click is swallowed while the shell reports a message box open. Tab order follows the layout indices.